Callers of the authentication request cannot tell which device it describes, even though the request carries that device's vendor identifier and model. The other request classes are gaining the same view, so authentication should expose its device too, keeping them consistent and easy to check in tests.

Today the authentication response reaches the device only inside its constructor. It reads `platform::Services::current().device()` there to seed `currentVersion` from `systemVersion`, and nothing public says which device the request speaks for. `OktaRegistrationManager`, `ApprovalResponse` and the test-push response are each getting a `device()` accessor. Authentication should match them, returning `std::shared_ptr<const platform::DeviceInfo>`. I forward-declare `platform::DeviceInfo` in the header and add `<memory>`, rather than including the platform device header, so the public header stays light. The source file probably already has the full type, since it dereferences the device.

I don't cache the pointer at construction. `shared()` builds the instance once, and tests may install different services later. The accessor asks `Services::current()` on each call and returns whatever the current services provide, passing a null device straight through. A test should install fake services, check that `device()` returns that same pointer, then swap the services and check that it follows.